The helper that takes the file name from a path, cutting after the last forward slash or backslash, is private to the CSV-opening code. Other parts of the app need that same name from a path. They should use this one behaviour rather than each writing their own copy, which could drift apart.

Right now `path_file_name` is a static function beside `app_open_csv`. It walks the path and remembers the position just after the last '/' or '\\', then returns a pointer into the caller's string. `app_open_csv` copies that result into `shown_name`. Because the function is static, nothing outside this file can reach it. So any other code that needs a displayable name, for example when a raster or another table is loaded, would have to write its own copy. A copy might treat only one kind of separator and drift from this one.

I'll move the body unchanged into the shared state module as `app_path_file_name`, declared in its header next to `app_copy_text`. Here I'll drop the static version and call the shared one. The edge cases still hold. A path with no separator returns the whole string. A trailing separator returns an empty name. The result points into the caller's buffer, not a copy. I'll still need to look at whether other callers already have their own copies. A test should feed mixed separators, no separator, and a trailing slash.